The test checking that a wrong command line prints usage to the error output with status 2 does not compile. Two lines of its expected usage text contain literal line breaks inside string literals. The test should build and compare against the real usage text.

In the test AWrongCommandLineIsToldOnTheErrorOutputWithStatus2, the expected `usage` string is built from adjacent string literals. Two of them, the `[--import ФАЙЛ | --export ФАЙЛ [--force] |` line and the `--report [ДАТА [ДАТА]] [--csv]]` line, have a raw newline inside the quotes, followed by a lone quote on the next line. An unescaped newline is not allowed inside an ordinary C++ string literal, so the translation unit fails to compile and none of the Options tests can run. The surrounding lines already end with the `\n` escape, so the intent is plain.

I replace each embedded break with `\n` and close the literal on the same line, which matches the neighbouring lines. A raw string literal for the whole block would also work, but it would break the file's consistent style for one test. The alignment spaces at the start of the continuation lines must stay exactly as they are, because the test compares the whole usage text. It is probably worth checking that the program's real usage text has the same spacing, or the test will compile but fail.